After a respring, the device's tests only check that the home screen's view tree no longer holds an app. An app process could keep running on the device root and go unnoticed. The tests should be able to find app processes still running for their own device root, so they can assert that a respring really ends the app.

Right now LockScreenScenario can run a script and read back trees, outputs and preferences. Of the app, the respring test checks only that "app" is missing from the unlocked tree. That shows the UI dropped the app but says nothing about whether the separate plakko-sim app process exited. I want a helper that lists the PIDs of live app processes belonging to this test's root. The respring test can then expect that list to be empty.

The simplest way to do that on Linux is to scan /proc. I skip entries whose names aren't all digits, then read each cmdline. Arguments there are NUL-separated, so I look for "app" with a NUL on both sides, built as a five-byte string so the NULs survive. That keeps paths or words that merely contain "app" from matching. I also require the root path to appear somewhere, so other tests running in parallel don't count. I pass an error_code to directory_iterator so that a failure to open /proc doesn't throw. A process that exits during the scan just gives an empty read. The helper is declared in the header with a vector include, and the test should assert that the list is empty after the respring.